The source no longer matches the project's formatting rules. Running the formatter over it rewraps declarations, breaks over-long lines and re-indents switch cases, so unrelated edits pick up whitespace noise. The tree should be exactly what the formatter produces, so that reformatting changes nothing and reviews show only real changes.

In this header, two pure virtual declarations are wrapped earlier than the formatter wants: `open_for_info_write` and `open_instance` each push `const char* path` onto the continuation line, even though it still fits on the first line. The neighbouring `open_for_info_read` already keeps `path` on its first line, so the two are simply inconsistent with the rule the formatter applies. Filling the first line as far as the column limit allows, then aligning the rest under the opening parenthesis, is all that is needed here. Return types, parameter types and order, `= 0`, and the comment above `open_instance` stay the same, so the interface and anything implementing it are untouched.

I'm doing this as a formatter pass, not by hand-editing one file. The same run breaks over-long lines elsewhere, such as the inline `write_data` body, the `changed` expression in `page_state`, and the `create_my_preferences` signature. It also indents `case` labels inside the dialog procedure's `switch`. Nothing here can change behaviour, so there is no unit test to write. The check is that the project still builds and that a second formatter run leaves the tree unchanged.